Measuring a volume's capacity can come out wrong. If another thread of the same process is part way through writing, resizing, opening, removing or renaming a file when the measure runs, the file is caught half changed and its bytes end up in no figure. Files the process still has open after unlinking them are also treated as holding none of the measured room, though they can still be written or named again. The measure should see only finished changes, and the room it reports should account for those open unnamed files.

Right now MountTable::SetCapacity walks the volume's files through RoomLeft with nothing holding back the process's own changes. WriteWithinRoom, ResizeWithinRoom, Open, Remove and Rename each update a file and its tally in steps, so a measure that lands between those steps counts a state that never really held. It also calls UnnamedFiles::ForgetWhere on the assumption that unlinked but open files hold none of the new room, which undercounts. In this file I add the gate that the header declares: ChangeUnderWay, held by each changing operation, and NoChangeUnderWay, held by the measure.

A std::shared_mutex looks like the natural fit, since changes share and measures exclude. I am not using it for three reasons. It does not promise that a waiting exclusive holder gets priority, so a steady stream of writes could hold a measure off. A change nested inside another on the same thread, such as Remove called from within Rename, would take a shared lock twice, and that can deadlock if a measure queues in between. And when no measure is running, changes should cost only an atomic increment. So I keep two atomic counters, making and measuring, along with a mutex and a condition variable. A change enters and then backs off if a measure is waiting. If the change that backs off or finishes is the last one while a measure waits, it notifies under the mutex, so the measure cannot miss the wakeup between testing its predicate and starting to wait. A thread_local depth makes a nested change on the same thread part of the outer one.

Fork needs care. In the child only the forking thread exists, but the counters and mutex may still be held by threads that are gone. A pthread_atfork child handler therefore installs a fresh Changes and deliberately leaks the old one, the same way the batch state is kept for the life of the process. I still need to check that no path calls SetCapacity while its own thread holds a change, because that would wait forever.

Tests should cover these cases. A writer thread hammering a file while capacity is set repeatedly must always give consistent free bytes. An unlinked but open file must reduce freeBytes on its volume. Nested changes must not deadlock while a measure waits. A forked child must be able to change and measure without hanging.